In the English disambiguation rules, "yet" after a comma is always read as the adverb of time, even when it joins two parts of a sentence the way "but" does ("It is late, yet we stay.", "a cheap, yet elegant place"). Those uses should read as the conjunction. "Yet" that closes its clause ("not here, yet."), grades "another" or "more", or opens the sentence should stay the adverb. Today the wrong reading there throws off how the rest of the sentence is analysed.

The dispatch for three-letter words in ThreeLetters has branches for "par", "say", "set" and others, but nothing for "yet". Its readings stay as they are, and the adverb reading wins even where the word plainly joins clauses. I add a branch that matches "yet" with IsAnyCase, so the capitalised form is caught too. The rule does nothing at position 0, which keeps sentence-opening "Yet" as the adverb, the same way "But" is treated there. It also does nothing unless the token before is category 21 and its first letter is a comma.

After the comma, the adverb still stands when "yet" is the last word, when ClauseEndsAfter(h) holds, or when the next word is "another" or "more". Otherwise I call Setting(h, 16, 16, -1, -1, true), which I take to be the conjunction reading that "but" gets, though that mapping still needs a check. Tests should pin down all of these cases: the joining examples, the clause-final "not here, yet." and "a penalty, yet, but", ", yet another delay", and "yet" with no comma before it.